AmigaPeriod accepts any 32-bit note, but with the most extreme notes it misbehaves. At a note of INT32_MAX, or at INT32_MIN with a negative finetune, working out the neighbouring note's period steps past the int32 range. That is signed overflow, which is undefined behaviour. The function is meant to saturate its result to int32 for far-off inputs, not to rely on overflow. Notes at both ends of the int32 range should give stable, defined periods. While in this area, two comments on the auto-vibrato sine and the volume computation also need clearer wording.

AmigaPeriod takes the note as int32_t and clamps finetune to ±65536. For a negative finetune on a nonzero note, it interpolates toward AmigaNotePeriod(note - 1). Otherwise it interpolates toward AmigaNotePeriod(note + 1). It then passes the int64 result through SaturateToInt32. The note ± 1 arithmetic is done in int32 before the call. So note + 1 at INT32_MAX overflows, and so does note - 1 at INT32_MIN on the negative-finetune path. The note != 0 guard does not stop the second case. AmigaNotePeriod already widens inside, where it computes 132 - int64(note), but by then the damage is done.

My fix is to make AmigaNotePeriod take int64_t and to form the neighbour as int64_t{note} ± 1 at both call sites. A cast inside the helper is then no longer needed, since the parameter is already wide. I considered clamping the note to some musical range first, but that would change results at other out-of-range notes that current tests pin, such as 255 and 270 giving 0. Widening the arithmetic leaves every in-range result untouched. The helper is only ever given an int32 plus or minus one, so 132 - note cannot overflow int64. Whatever pow and RoundToInt produce for such large exponents is then limited by the existing saturation. The base period is probably computed from the unmodified note elsewhere in the function, and I should check that it too goes through a wide path.

The tests should add both extremes to the interpolation table. INT32_MAX with finetune 127 should yield 0. INT32_MIN with finetune -128 should yield INT32_MIN. Running them under a sanitizer would confirm that the overflow is gone. I will also reword the comment on the single-precision 3.141592 in AutoVibratoWave and the VoiceVolume comment about exact double products. Neither code path changes.